The trailing comment about the fastest sample step per frame sits on the wrong constant: it describes maxstep but is attached to minnote, the 10 ms minimum note length. Anyone reading the constants gets a wrong idea of what minnote means. Each comment should describe the constant it belongs to.

At present maxstep = 64.0 has no comment of its own. minnote = 441 already has a block comment above it saying a note off waits until the voice has played that many frames (10 ms). It also carries a trailing comment about the fastest sample step per frame keeping the per-frame advance bounded. That wording only fits maxstep, a per-frame step limit, and clashes with the block comment right above it. The comment was probably put on the wrong line when the constants were arranged.

The fix is to move the trailing text onto maxstep and leave minnote with only its block comment. Rewording is not needed. The values and types stay the same, so nothing else has to change and there is no behaviour to test. A build check is enough, plus a quick look for any docs that quote these comments.